Every game mode keeps its own "entered" flag and repeats the same early-return guard in its enter and leave, and ModeOP even sets the flag by hand in its constructor. I want the base mode to own that state, so leaving twice is harmless and no mode can forget the guard. The test probe mode has to follow the same rules.

Right now ProbeMode overrides leave() directly and logs "left" on every call, and it never enters at all. Once the base interface owns the entered state, leave() should probably stop being something a mode overrides. The probe then has to plug into the per-mode hook, onLeave, like the real modes do. I'm keeping that override private, as ModeDungeonStandIn does, so callers can only go through the guarded public entry points. To act like ModeMainGame and ModeDungeonStandIn, the probe also calls enter() from its constructor and leave() from its destructor. It has no setup of its own, so it needs no onEnter.

The point of a probe is to record what the base class really does. If it overrode leave() itself, it would skip the guard under test. The tests should pin three things. First, "left" appears exactly once even when the owner calls leave() before deleting the mode, because the destructor's leave() must then do nothing. Second, "left" comes before "deleted". Third, "built" comes first. Any existing expectations about the journal's event order probably need a look, since a destroyed probe now always logs "left".